The Shelf test AKeyOfAnotherKindIsLeftAlone only does its work when no earlier case in the same process has created "Palette". Otherwise it quietly skips, so in an ordinary run of the whole program it proves nothing. It should run every time, in a process where the key was never set, the same way the MainWnd and PaletteFile fresh-run cases already do.

The Shelf case today checks whether CEBRegistry already holds "Palette" with a nonzero type and skips if so. It relies on ctest running each case on its own. A preference key keeps its last value when cleared, so under a plain gtest run an earlier Shelf case has already fixed the key to floats, and the test skips. The MainWnd test file already solves this problem with a local passesInAFreshRun and a ZN_FRESH_RUN check. That helper is private to that file.

I'll move the helper into the shared kit header next to waitChild and limitFileSize, and add inAFreshRun for the environment check. Then both test files use the same code rather than each keeping a copy. The kit version can't lean on zntest::readFile, so it reads the output file itself with an ifstream. The header then needs gtest for AssertionResult, plus filesystem and string. The Shelf case splits into two. One is a working side that skips unless it is in a fresh run and asserts the key's type is 0. The other is the public test that spawns that working side with a TempDir for the output. The helper must keep rejecting a filter that matches nothing, by requiring the "[       OK ]" line for that test.